The sysex device state assumes a GM2/MTS scale/octave tuning message only touches the channels in its channel map. FluidSynth, however, keeps a single scale for every channel. So a map covering channel 0 followed by one covering channel 1 can silently retune channel 0 as well. Later, the state skips re-sending channel 0's values as unchanged when they are actually gone. The wanted outcome is that such channels count as unknown, so their tuning is sent again. Channels that already hold the same values should still be skipped.

The state currently records each finished message's slot writes into `held_`. When a message of a different dialect arrives, it drops the slots of the old dialect. An MTS scale/octave message overwrites only the per-channel slots its map names. Channels outside the map keep their recorded values, so `changedMessages` treats a repeat of an earlier map's values as already held. On a receiver with one shared scale, that repeat is exactly what is needed and it gets dropped.

In `record`, for an MTS write, I plan to erase every held MTS slot whose value differs from the new message's value. I take the value from the first write, because all writes of one scale/octave message carry the same scale. Slots that hold an identical value stay, since a shared scale would leave them unchanged anyway. This is narrower than dropping all MTS state on every scale message, which would make repeats on channels outside the latest map never skippable. It also avoids modelling FluidSynth's global scale outright, which would be wrong for receivers that really are per-channel. Non-MTS dialects keep their current handling. The header comment on `recordSent` needs a sentence describing the new rule.

The test table feeds `sent` as a single message today. The new rows need two messages sent in order, so the loop should split the bytes with `splitSysexList` and record each span. Two cases pin the rule down. In the first, channel 0 gets a 4A scale and channel 1 then gets 40s; resending channel 0's 4A message counts as changed. In the second, channel 1 receives the same 4A values; resending channel 0's message counts as unchanged.